The POP3 UI test binary creates and destroys its own offscreen QApplication in its global test environment. Now that the test binaries are to share one common offscreen Qt setup, this per-file application should go, leaving only the login-specific setup of icons and networking.

Right now the global environment in this test file does three jobs. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv with a hard-coded "pop3_ui_tests" name, and calls InitIcons and NetStartup. In TearDown it calls NetShutdown and deletes the application. A shared offscreen environment in support/qt_offscreen_env.cpp now supplies the QApplication. If I keep the local one as well, the binary would try to build a second QApplication and tear it down in an order nobody controls.

So I remove the platform variable, the static argv and the app_ member, and rename the class to LoginEnvironment, since all it does now is initialise icons and networking. A short comment states where the QApplication comes from. NetShutdown stays in TearDown. The build probably needs to link the shared support file into this test target, and that needs a check. Gtest runs global environments' SetUp in the order they were registered, so InitIcons may depend on the shared environment having registered first. I should confirm that, or check that InitIcons does not need an existing QApplication. The existing scripted login tests should pass unchanged under the offscreen platform.